The main window's file view has no drag and drop and no rename. Files dropped onto the window do nothing. Dragging tiles out of the view to a local folder does nothing. The Rename command is an empty stub. Users expect to drop files on the window to upload them, drag cloud items out to download them, and rename the selected item. Without these, the client feels broken next to a normal file manager. Dropping, dragging out and renaming should work while the window is open, and should stop cleanly when the window closes or its items change.

Right now CMainFrame declares OnRenameClick, OnDownloadClick and their siblings, but they have empty bodies. The window sets up nothing for drops or for drags out. The file view can probably start a drag, since its base interface has a StartDragOut hook that the frame must override. The frame has to own the machinery. I'll add two members held by unique_ptr, CDragDropHandler and CDropOutWatcher, forward-declared in the header so that only the implementation files include the dragdrop headers. StartDragDrop runs in OnWindowInit after the controls are bound. EndDragDrop runs in OnFinalMessage after the quota refresher is reset and before the frame deletes itself. That way no drop or watcher callback reaches a dead frame.

The drop-out watcher and the rename worker report back across threads. I'll route their results through posted messages, WM_DROPOUT_TARGET and WM_RENAME_RESOURCE, rather than calling the frame directly, so the work happens on the UI thread. Each message carries a heap object in wParam that the handler must take ownership of. The rename record may be null, and the handler either hands it to the rename operation or frees it. This matches how WM_USER_SPACE already wraps its payload in a unique_ptr.

For rename, OnRenameClick calls StartRenameOfSelection. The icon view must cancel an in-place rename when it is destroyed, when its items are cleared, or when the tile being renamed is removed. Otherwise the edit could point at a dead tile. Tests should cover these: a drop after close has no effect, the heap payload is freed when the record is null, and removing or clearing during a rename leaves nothing dangling.